The warp moon looks wrong. The warp texture's grey curve stops at one column and then jumps to a separate, much brighter flat grey that only the moon uses. Under the brightest palette that grey comes out close to white instead of the pale blue the rest of the warp uses. The moon itself is all-or-nothing per target pixel, so its crescent is jagged, and the sky behind it is quite dark. I want one smooth grey curve across every column, kept well below white, with a soft-edged moon at the top of that curve and a slightly lighter sky.

Right now `renderWarpTexture` builds each column's grey as `kWarpTop` (132) times (x / `kWarpLastDrop`) raised to `kWarpGamma`, for columns up to `kWarpLastDrop` (251). Every column above that gets the flat `kWarpMoon` of 180. `renderWarpTargets` turns each target's wanted share `v` back into a column through the inverse gamma, scaled by 251. Any pixel with moon coverage of at least 0.5 is forced to `v = 2.0`, which maps to column 255 and so to the moon grey. The idea was that the drops never write above column 251, so the moon could own a brighter band of its own.

That split causes all three complaints. 180 is well above the 132 top of the curve, and the texture's own comment says the brightest palette under a high shade row already turns greys far below white into pale blue. So the extra band pushes the moon toward white and out of the warp's colour range. The 0.5 threshold makes the crescent binary, so its edge steps pixel by pixel. The step in the curve at column 252 also means a target can't ask for anything between the drops' top and the moon.

I can tune `kWarpMoon` down, but the band would still be a separate level with a hard edge. Instead I'll drop `kWarpLastDrop` and `kWarpMoon` entirely and let the curve run over all 256 columns as `kWarpTop` × (x / 255)^`kWarpGamma`, with `kWarpTop` lowered to 118 so the very top stays in the pale range. The moon then takes its brightness from coverage: `v = max(v, moon)`. Full coverage gives a share of 1, which is column 255, the top of the curve. Partial coverage at the crescent's edge falls between the sky glow and the top, which antialiases it for free. A side effect is that the drops, which still end at column 251, now top out a little dimmer than 132. To keep the sky readable against the moon and the hill, I'll raise its base from 0.1 + 0.1·y/30 to 0.22 + 0.12·y/30.

Edge cases. The hill still overrides with 0.06 and the stars with 0.8 after the moon is applied, so that order stays. `clamp01` keeps every share at or below 1, so the lround of pow(v, 1/γ) × 255 can't pass 255. The curve stays non-decreasing, since it's now a single monotonic power with no jump. The comments above the constants and above `renderWarpTargets` need rewriting so they no longer describe a moon band.

For the test, monotonicity per column still holds, and at least 8 distinct target values should remain. The old checks that w[251] < w[252] and w[251] ≤ 140 no longer make sense. The test should instead pin w[255] ≤ 140, so the whole texture tops out well below white. It should keep requiring more than 40 targets at 255, which now means fully covered moon pixels rather than forced ones. That guards against the moon shrinking or losing its top column.